Printing a reading is needlessly slow and wasteful. For every edit, spin-edit and combo-box control on every page, the page painter rebuilds the complete table of field values for the person, including their formatted texts, the month-name lookup and the partner defaults. It does this once to decide whether the control is printed and again to paint it. The values never change while one reading is being printed. They should be worked out once per reading and reused for every control lookup, with the printed output staying exactly the same.

Right now FieldValue takes a control name and the PersonInput. On every call it builds a std::map from every field control name to its display string, looks up the requested name and returns an optional. PageArtist calls it from two places. The visibility check uses it only to test has_value for Edit, SpinEdit and ComboBox rows. The paint switch dereferences it to get the text passed to PaintField. So for each field control the whole map gets built at least twice. Every build formats dates, copies the partner input through value_or and converts engine text, even though reading_.input stays fixed for the artist's whole lifetime.

My plan is to turn the builder into a function that returns the whole map, MakeFieldValues, with a FieldValues alias for the transparent-comparator map type. PageArtist will hold it as a const member that is filled in its constructor from reading.input. I also thought about caching inside FieldValue with a static, but it is keyed on the input, so a static would give wrong results across readings. The artist already borrows reading_ for its own lifetime, so keeping the table there puts the cache right next to the data it depends on. The lookups become fields_.contains(row.name) for the visibility test and fields_.find(row.name)->second for painting. std::less<> lets both take a std::string directly without extra copies.

Member order matters. fields_ is declared after reading_, device_ and lineHeights_, and it is initialised only from the reading parameter, so the initialiser order is fine. Painting still calls find(...)->second with no end check. This is only safe if the painter runs only on rows that passed the visibility check, and that was already assumed by the old *FieldValue dereference, so the behaviour is unchanged. The static month list stays inside the builder. The builder now runs once per PageArtist instead of once per lookup.

A test should print a reading with and without a partner, with an out-of-range calendar month, and with no text. It should check that the output matches what was produced before, with the same controls shown and hidden and the same field strings. It should also check that field controls missing from the table are still skipped.